Several test and tool sources have drifted from the project's formatting style. Some lines run past the column limit, mostly long EXPECT_ macro calls that build registry key paths. Some brace-initialised tables pack several entries onto one line, and some trailing comments are misaligned. This makes reviews noisy, because any later touch to these lines pulls in unrelated reflow. The sources should be brought back into line with the formatter so a formatting check passes cleanly. Behaviour must not change, and no test expectation may change.

The module exports test has a few lines that run well past the column limit. One is the InprocServerPath comparison against LoadModule(path, nullptr)->path. Another is the KeyExists check on the Interface key built from FormatGuid(id.EventsIid()). A third is the KeyExists check on the ProgID key built from control_prog_id. The Case table in ThePropertyPageEditsItsControlByName packs two initialisers per line across two lines. The cause is simply that these lines were written or edited without running the formatter. They have no logic problem.

I'll fix this by letting the formatter's own rules decide the layout rather than hand-wrapping. Over-long macro arguments break after the opening parenthesis, or after a comma where that fits. The brace-initialised array puts one element per line, because it no longer fits on one line. I'm not tempted to restructure these tests, for example by pulling key strings into local variables. Shorter names would also fix the width, but they would be a semantic edit hidden inside a formatting pass and would make the history harder to read. The formatting-only rule also covers the comments. Trailing comments such as the "no ButtonType" note in the button version-gate table, and the alpha check in the check-images test, get realigned, and their text stays as it is.

The same drift exists in sibling files. These include the class registry test's TypeLibRegistration initialiser and its long KeyExists lines, the stock members table, the gallery tool's g.Add calls, and the button module test's setup and case table. I'll reformat those in the same pass so the whole tree is consistent. Other files may still need a look; running the formatter over the tree will show them.

No new test is needed. The existing suites are what pin this down: every test should pass unchanged, and a formatter dry run should report no differences afterwards. I'll also make sure the string literals for registry paths are not split or altered. Only whitespace and line breaks should move, so the tokens of every file stay identical.